tovrelctl has no way to report which build is installed, so a user or a bug report cannot tell what version is running. It should print its name and version and exit successfully, wherever the option appears among the other arguments, and the help text should list it.

main walks argv in order and handles "-h"/"--help" by printing kUsage and returning 0 right away, before any command runs or a box is looked for. A version request fits the same pattern. It gets its own branch beside help that prints "tovrelctl " followed by TOVREL_VERSION and a newline to stdout and returns 0. Because the check sits in the same argument loop, an earlier --simulate is just recorded, and --version still wins before status is ever carried out. That means nothing is searched for and nothing goes to stderr. I rely on TOVREL_VERSION being defined by the build for this target. That probably needs a look in the build files, since the panel uses it too.

The kUsage options block also gets a "--version" line after -h/--help. A test should check that the help output mentions --version. For both "--version" and "--simulate --version status", it should check exit status 0, exact stdout text and empty stderr.